When an agent or a sync tool writes the open note while the editor holds no unsaved text, the app still raises the "changed on disk" banner and keeps showing the old text. The user has to answer a conflict that does not exist. A clean editor should take the new text at once, keeping caret and scroll, with counts and the next save based on it. The banner should stay for real conflicts under unsaved text. Two related fixes: a switch waiting on the banner in reading mode must bring the editor back, and hiding or replacing the editor must let agents write the note again.

Today `finishReload` ends its step 9 by reading the selected note's file with `files::tryReadTextFile`. Whenever that text differs from `lastSavedContent_`, it sets `fileChangedOnDisk_`, whether or not `isDirty_` is set. `leaveCurrentNote` repeats the same read and compare before deciding between going, waiting and failing. So a clean editor gets the banner for an agent's append. The existing test, `OutsideWriteRaisesTheConflictAndReloadTakesTheFile`, even asserts that the editor's text is never replaced. That rule only makes sense when there is unsaved text to protect.

I'll pull the compare into one helper, `settleOutsideChange`, that both places call. When the editor is clean, it takes the file's text as `editorContent_`, `liveContent_` and `lastSavedContent_`, recomputes `stats_`, and bumps `editorReloadToken_`. When there is unsaved text, it raises the banner as before. The helper returns whether leaving may go on. Sharing it stops the two copies from drifting, and the compare in `leaveCurrentNote` becomes one line. The step 9 comment also talks about a move's link rewrite being taken into unsaved text, via the coordinator's last link rewrite mark. That part still needs a careful look against how the coordinator records rewrites.

A bare token bump would make the page load a fresh editor and lose caret and scroll. So I add `editorReloadInPlace`, which tells the page the new text is the same note refreshed. The page can then patch its content in place rather than rebuild. Every other reason for a token, such as a different note or a new appearance, clears it.

The editing lock is the second half. `onEditorFocus` locks the note against agent writes, and today the lock only goes on blur or when the focus moves. The lock should go whenever the editor stops editing the note. That covers switching to the reader, jumping to a heading (which reloads the page), a fresh page after `setAppearance`, the window closing, and the note being deleted outside so that the selection moves on. For the window case I add a public `releaseEditingLock`. The one case that keeps the lock is the same page taking an outside change in place, because that editor still has focus. Relatedly, a switch that waits on the banner while reading mode is on would wait invisibly. So I route all the `pendingSwitch_ = [...]` assignments that store a waiting switch through `waitForAnswer`, which also turns reading preview off. The header comments on note operations, `linkMention` and `togglePublished` say these wait on the banner too.

For tests, I rename the old conflict test and first make the editor dirty with `onEditorChange`. It then checks that `liveContent` is untouched, `editorContent` is still the old saved text, the state is dirty, and reload still takes the file. A new test writes the file with a clean editor and waits until `editorContent` matches and loading is over. It asserts no banner, not dirty, live, saved and stats all equal to the new text, a larger token, and `editorReloadInPlace`. It then saves an edit on top and checks the file. Another test selects `b` in reading mode during a conflict. It expects `switchWaiting`, reading preview off, the banner up, `a` still selected, and `b` selected after `reloadEditorFromDisk`.

The lock test is table-driven with `std::function` cases, so the header needs `<functional>`. Each case rewrites `a.md`, turns the reader off, selects `a.md`, and focuses it. It then runs the case and compares both `coordinator()->lockedSince` and `lockedPath` with the expected flag, releasing the lock afterwards so cases stay independent. A server test alongside covers the same behaviour from the agent's side: a write refused with 409 under focus succeeds once the reader is shown.